The depth-bars GUI test is fragile. The test window is the same size as the depth window, so whatever the window layer draws in the bottom-right corner (a resize grip, for example) lands on the depth bars. The bar-height measurement also counts rows until it reaches pure black, so any other colour above a bar (grip, border, anti-aliasing) is counted as bar height. I want the test to measure only the bar's own colour and to keep the window's own decorations out of the area it samples. Then a bar-scale check fails only when the bars really are drawn wrong.

Right now the fixture creates the root widget and opens the GUI window at exactly kW by kH. It then places the depth window at {0, 0, kW, kH}, so the depth window fills the whole client area. If the window layer draws a resize grip in the bottom-right corner, that grip falls inside the depth window, and possibly over the offer bars on the right half. I will make the root and the opened window 40 pixels wider and 20 taller than the depth window and leave the depth window's rectangle as it is. The corner then sits outside the bars. I could try to switch the grip off instead, but I'm not sure the window layer exposes a way to do that, and enlarging the window needs nothing from it.

The second problem is measured_height. It walks upward from one row above the bar's base and stops at the first pixel near 0xFF000000. Anything that is not black counts as bar: a grip, a differently tinted background, or a stray label. I will give it a colour parameter and count rows only while the pixel stays within 6 of that colour. The caller in AKnownBookIsDrawnToScale already computes the expected fill, scaled(side ? kOfferRgb : kBidRgb, 255), for its base-pixel check, so the same value can go in here. The tolerance stays at 6. The loop bound stays the same: it still stops before reaching b->r.y.

One edge case: a bar's anti-aliased top edge may have a blended row that no longer matches within 6. That drops at most one row, which the existing EXPECT_NEAR tolerance of 1.0 absorbs. The test should still show bids on the left half and offers on the right, each bar's height in scale with its volume, and the base pixel in the side's colour. The measurement should now be independent of whatever the window places around the depth window.